The download code shows its user-facing messages as fixed Chinese literals. These include the warning that an album folder is a link, the failure to create an album folder, and the running "已获取到%1张图片信息" count. Because they are fixed, they cannot be translated, and a user running the program in another language still gets Chinese text. These messages should go through the program's translation mechanism like the rest of the interface. Wording and behaviour in Chinese stay unchanged.

In this file there are three places where text for the user is built with QStringLiteral. RefuseLinkedFolder sets folderRefused and shows a message box about a linked album folder. MakeAlbumFolder shows a box when the album folder is not a directory after creation. AddPicture, when showCollecting is set, writes a count of collected picture entries to the progress line. None of these strings reaches a translator, so the interface cannot be localized here. The same conversion is going on across the download, album-list and command-line code, and all of it routes strings through Ui::tr from text/Translate.h.

For this file I include text/Translate.h and wrap each literal in Ui::tr, keeping the Chinese source text exactly as it is so the untranslated output is identical. The two message-box strings end with a colon and have the folder path concatenated afterward. Elsewhere in the conversion I'm folding appended values into %1 placeholders so translators can reorder them. Here a trailing label followed by a path reads fine in most languages, so I leave those two as concatenation. The progress-line text already uses %1 with arg(job.count()), so only the wrapper changes.

Control flow stays untouched: the symlink check, the folderRefused flag, the isDir check and the naming-file append behave as before. A test should pin down that, with no translation loaded, each of the three messages comes out byte-for-byte the same as now. The count must still land in the progress line, and the folder path must still follow the message text.